The spring-reverb processor carries its own copy of plumbing that is not specific to it: the "parameters changed" flag and handing new values to the smoothers, sizing the work and dry buffers, the 20 ms wet/dry power fades, copying the dry input each block, and the bypass crossfade that ends in a "bypass complete" state. That logic belongs to shared processor infrastructure, so fixes and behaviour stay consistent across plugins. Audio output, bypass behaviour and parameter response must stay exactly as they are today.

Right now processBlock swaps parametersChanged to false, calls syncParameterSmoothers, then updateParameters. prepareToPlay sizes stereoWorkBuffer and dryBuffer, prepares each entry of smoothedParameters, and sets the four fade ramps to a 0.02 s step with their start values. processStereoBlock checks bypassComplete, copies left and right into dryBuffer, and applyPowerCrossfade blends wet and dry: while bypassed it fades wet out and dry in, and once both ramps finish it outputs dry only and sets bypassComplete. None of this depends on springs, and it sits in several files of this class.

I am moving it into shared base code. prepareToPlay will call prepareBase for the sample rate, block size, buffers, smoothers and fades. Any spot that reads the flag will call takeParameterChanges, which clears it, syncs the smoothers and reports whether anything changed. The processBlock update becomes conditional on that result. The places that set the flag, onParameterChanged and adoptSelection, will call markParametersChanged. The dry copy becomes captureDryInput, and processStereoBlock only reads dryBuffer through const pointers. The bypass test becomes isBypassComplete, and applyPowerCrossfade and the StereoBufferOps include go. Parameters become TolvaneParameter wrappers, so the smoothedParameters vector and its vector include can go too. I prefer this to a helper struct the processor still owns, because then each plugin would still have to repeat the wiring.

Two ordering points need care. In prepareToPlay the flag used to be cleared after updateParameters. Taking it before means a change that arrives during the update stays pending and is not lost. The timer used to sync smoothers without clearing the flag, so the audio thread updated again. Now the timer consumes it. Both run under the WorkClaim, so this should be harmless, but I want to confirm it. The player.loaded check becomes isLoaded(), and reloadForNewFormat loses its waitForThreadToExit call. I still need to check that prepare handles that wait now.

Tests should pin down four things. Dry plus wet during a bypass fade matches the old sum, and after the fade the output is exactly the dry input. Once the bypass is complete, the processSwitchedOff path is taken. A single parameter change reaches updateParameters exactly once. Blocks longer than the prepared size still process in chunks, with the dry copy correct for each chunk.